The program opens its main window without first making sure the database can be used and without loading translations. A password-protected start cannot stop the program when login fails. We want start-up to stop with exit code 1 when the database file is unusable or the login fails. Translations should be in place before any window appears.

Today main sets the Fusion style and palette and hard-codes a Tahoma font substitution to DejaVu Sans and Noto Sans CJK SC. It loads TProgram, builds TvMain, shows it, and runs the event loop unconditionally. Nothing opens the database first, so any view that reaches for it has nothing behind it. A bad file only shows up later, and a failed login has no way to end the process. I will ask StartDataStore for the database service and open a scoped block only when it returns one. Inside that block, an i18n object owns the loaded translations, and the window comes after it. The font substitution moves into the i18n service, because the substitutes are a language concern.

The window's own Login runs on first show and records LoginFailed. Main checks that flag right after show and returns 1 instead of entering exec. Because the db, i18n and window objects are all scoped in the if-block, they are destroyed before TProgram::Unload on every path. A null result from StartDataStore also gives 1, and StartDataStore has already explained the reason in its message box. Tests should pin down three things: an unusable file yields no service, settings that could not be read end up in StartWarnings, and the test base gets scratch database settings.